A report paragraph whose single line is taller than a whole page (for example one character at font size 1000) must not stall the report printer or lose the rest of the report. It should be printed on a fresh page, and the paragraphs after it should follow normally.

In `TReportPrinter::printText` the loop runs while the buffer has height left. When a piece does not fit and less than 0.5 remains on the page, the old code only calls `NewPage()` and continues. So a fresh page with that little room never prints anything and never ends. The forced print of one `c.lineHeight()` only happens on the `RemainingHeight() > 0.5` path. That branch also calls `NewPage()` even when the buffer has just been emptied. I want to restructure the loop. Fitting content prints and continues. Otherwise I print what fits, and force a line whenever the page is fresh and nothing fits. I stop as soon as nothing remains, and start a new page only when something does. This guarantees the loop ends.

The test feeds "first", a 1000-point "i", then "after". It checks for exactly three text ops: the tall line is drawn on page 2 at size 1000, and "after" on page 3. I also want a test pinning that a `mathml` element goes through the formula player as one bitmap op, and that an empty `mathml` element draws nothing. Several other files only need reformatting to the line width.